The program's own texts and regional settings are in Spanish, but the standard toolkit texts, such as the buttons on message boxes ("Yes", "No", "Cancel"), still appear in English. This gives the interface a mixed language. Those built-in texts should appear in Spanish as well.

Right now main creates the QApplication and forces the default QLocale to Spanish (Spain), whatever the machine's locale is. That fixes number and date formatting, but it does not translate the strings Qt itself supplies. Qt takes those from its translation catalogs, and only an installed translator gives access to them. So dialogs built from QMessageBox still show English button labels. The fix is to load Qt's own "qtbase" catalog for the same Spanish locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Passing an identical Spanish locale keeps the two settings in agreement, instead of depending on the system UI languages.

The translator must live as long as the application, so it belongs on main's stack and not in a temporary scope. If the catalog is missing, for example because the deployment ships no translations, load fails. In that case I simply skip installing it and the buttons stay in English, without crashing. Packaging probably needs a look to make sure the qtbase_es file is shipped. A test would check that a QMessageBox's standard buttons show Spanish text when the catalog is present.